Grids show a field differently depending on which database returns it. Amounts only get money formatting when the driver hands back a floating value, so a whole amount or a zero balance from SQLite prints as a bare integer. SQLite days show as raw ISO text, flags show as raw values, and loose units are not shown in packs. Headings are the raw field spelling rather than the program's own words. Columns are also a fixed width: text gets cut off, short figures waste space, and widths drift when a grid is filled again. Every grid should show the same cells on both databases, in columns sized to what they hold.

Today GridModel keeps one bool per column in m_money. It is true unless the field name appears in a hard-coded list of quantity names inside isQuantity. isAmount then also requires the variant to be a Double or Float before MoneyText applies. The same test decides right alignment. Everything else goes through cellText. Headers are whatever load or setRows receives: the statement's spelling via SpelledAsInStatement, or the field list as given.

The root problem is that the display depends on the runtime type the driver picks, not on what the field means. SQLite returns whole amounts as integers and days as text, while PostgreSQL returns real dates. A list of quantity names can only say what a column is not. It cannot say that a column is a day, a time, a flag or loose units. So I want every column to carry a kind. I'll ask a shared lookup, ColumnOf, for a heading and a ColumnKind per field name. A screen can override an entry through declare, keyed by lower-cased name. The text comes from ColumnText by kind, and alignment from IsRightAligned by kind. Both setRows and load build their names and call one describe, so the two paths cannot diverge. describe records the raw names, so that column() can find a field case-insensitively. It chooses the heading or the raw name by m_fieldNames. It also remembers the first pack-size column, so that a LooseUnits cell can be written against its row's pack. When there is no pack column, the pack is 1.

I prefer this over growing isQuantity into a bigger table inside the model. The same knowledge is needed elsewhere, for example where the masters screens copy a grid cell back into an edit box. Once a Money cell is shown formatted, that copy has to go through AmountBoxText on the raw value, not the grid's text. So the formtools edit path should switch to reading the value and the kind. The model exposes kind(column) for that reason.

Widths are the second half. FillGrid gives every column after the first 1500 twips. setColumnWidthTwips sets that width outright, so long text is clipped and reloads never widen. I'll treat the twips a screen sets as a floor, stored per column in m_least. The width becomes the larger of that floor and contentWidth. For Text columns, contentWidth is capped near 40 average characters, or the header's hint if that is larger, so one long remark cannot blow the grid out. Hiding a column drops its floor. On modelReset I reapply the floor-or-content rule to every visible column that has a floor and still exists. FillGrid then passes 1 twip instead of 1500, so content decides. fittedWidth adds the frame and scroll bar, for callers that want to size a window to the grid. The last section stretches so the grid fills its frame. LinesGrid has its own caption strip, so it should hide its header and turn that stretch off.

Edge cases to watch: a floor for a column index beyond a new result set's column count, which the reset handler must skip; the serial column 0, which stays Text; a LooseUnits column before any pack column is known; and a zero that must still print as money.

The tests should run against both databases and pin, per field, the heading, the text and the right alignment. Cases should include a day given directly and by alias, a time, real and whole money, a SUM, a bare zero balance, a sale rate, flags true and false, a cancelled word, a blank remark, and loose units in packs such as "13/500". They should also check that a field with no program word keeps the statement's spelling, and that column() is case-insensitive.